When `init` or `demo` is given a stray word on the command line, it is refused with "unexpected argument" and exit code 2, but only after the database has already been opened, and possibly created. A mistyped command should leave the disk untouched. Unknown arguments need to be rejected before anything is opened or created, with the same message and exit code. `--lang` and its value must still be accepted in any position.

Right now cmdInit and cmdDemo call openData first and only then check whether args has anything left in it. openData consumes what it recognises, --lang among them, judging by the settings it reads, so the leftover check only works after it. Its side effect is that a database file can be opened or created for a command line that is going to be refused anyway. I can't reorder the calls, because the check depends on openData having removed its own options. So I'll add a small pre-check, refuseExtraArguments, that walks the remaining args, skips --lang together with the word after it, and reports the first word that is anything else. It uses the same message and kUsage, and the caller returns 2. In cmdDemo it runs after takeCount has taken --respondents and --days, so those are gone by then. The edge case is a trailing --lang with no value. The skip simply steps past the end, and openData still deals with it as before.

The test should cover `demo --lang EN-US --days 2 more`. It must report 'more' and not trip over --lang or its value. The test also has to assert that after all the bad-argument cases no database file exists at dbPath(). That is the real guarantee I'm after. If openData ever learns a new option, this skip list has to learn it too.